The log helpers ignore the report settings that are supposed to govern them. Duplicate counting happens even when NoDuplicateErrors is off, and old logs are deleted even when NewLogOnVersionChange is off. The whole log text always comes back, even when SendEntireLog is off. So callers have to re-check every option themselves. Separately, a log with no module file name set gets no proper name.

The helpers should honour these options on their own. When no module name is set, the log should be named after the program.

Today CountDuplicateReport and DeleteLogOfOtherVersion act whenever a log exists. WriteReportToLog takes a bare maxLogEntries and always returns the whole log text. Its comment hints that this text only matters with SendEntireLog. The option checks therefore sit outside these helpers, probably in the reporting flow, where each caller can get them wrong. I'll pass the ReportSettings into all three and decide inside them.

CountDuplicateReport and DeleteLogOfOtherVersion return false early when their option is off. WriteReportToLog reads settings.maxLogEntries. It still appends, and saves when `save` is true. Afterwards it returns std::optional<std::string>, which is empty unless sendEntireLog is set. That return type says "deliver the log instead of the report" without relying on an empty-string convention. The header needs <optional>, and every caller must be updated to pass settings and handle the optional. I still need to look at those callers and drop their now-redundant option checks.

In LocateLogFile, building the path from an empty moduleFileName yields an empty stem. Falling back to programFile gives a sensible name in the program's folder. The header comment should say so too.

Tests should cover these cases:
- an empty module name yields "<program>.ftlog" in the given folder;
- counting and deleting do nothing when their option is off;
- WriteReportToLog gives nullopt without SendEntireLog but still appends and saves.